The EAN and UPC-A encoders and painters still carry names like EAN13and8, modUPC, EncodeEAN13 and PaintUPCA. Both the symbology and the render code reuse the same namespace names, so the two layers are hard to tell apart. They should follow the project's naming style so the symbology dispatch reads consistently.

Right now encodeSymbol pulls in symbology/EAN13and8.h and symbology/modUPC.h and calls EAN13and8::EncodeEAN13, EncodeEAN8 and modUPC::EncodeUPCA. The render side uses the same namespace names, EAN13and8 and modUPC. So one identifier means two different things depending on which header is included. The render files also lean on unqualified lookup into the shared namespace, for example digitOf and digitValue in the UPC painter. I'll rename the encoders to Ean::encodeEan13, Ean::encodeEan8 and UpcA::encode, with headers Ean.h and UpcA.h. The painters get their own namespaces, EanPainter and UpcAPainter. I'm not adding forwarding aliases under the old names, because that would keep the ambiguity alive.

Once the painters live in their own namespaces, they have to qualify calls like UpcA::digitOf and UpcA::digitValue. Any other callers of DrawEAN13, DrawEAN8 and PaintUPCA, and any build file that lists these sources, probably still need a look. Behaviour must not change. A test should check that each Symbology case in encodeSymbol still produces the same modules and texts as before.